When this consistency check fails, it emits one separate failure for every duplicated row and for every missing committed row. A broken run can therefore bury the log under thousands of nearly identical messages. The failure should stay compact and still say which rows are wrong.

The check builds `found` from the query result, a map from row id to how many times it appears. It then calls EXPECT_EQ once per entry to assert a count of 1, and once per id in `committed` to assert the id is present. If recovery loses a whole batch, or a COPY of ids 1000 to 4000 is duplicated, every affected row produces its own failure line. The output becomes huge and hard to scan. I could stop after the first failure, but then I lose the overall picture of which ids are wrong.

Instead I collect the ids into two strings, `twice` for ids whose count is not 1 and `gone` for committed ids that are missing. Each string then gets a single EXPECT_EQ against "", so gtest prints the offending ids in one message. Duplicates are listed in full. The missing list stops growing once the string reaches 60 characters, and the message says it shows only the first few. A clean run still passes with both strings empty.